Some calls in the code-replacement source are not wrapped the way the project's formatter wants, and neighbouring sources have the same drift. I want this file brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Two calls to platform::showError are wrapped by hand. One is in CodeReplacement::plan, for the read-only target file. The other is in Corr_Cod, for the failed move of CORR_COD.TXT into the archive. In plan, the arguments are split after m_prompt, where the formatter would break right after the opening parenthesis. In Corr_Cod, the long message is packed onto one continuation line with title, which probably runs past the column limit. The formatter wants each argument aligned under the first one. I will take the formatter's layouts as they are instead of hand-tuning, since otherwise the next run rewraps them again. How the long Cyrillic strings are measured probably decides where each break falls, so I leave that to the tool.

Nothing else in the file changes. The message texts, including the misspelled "аттрибут", the Exit and title arguments, and the return false and return -1 paths all stay the same. The other aggregate and registry sources get the same rewrapping under this format pass. No test needs to change. Existing tests should pass unchanged, and a formatter dry run over the file should report nothing.